The table export code still builds the SELECT ... INTO statement text, with format tags like "Excel 8.0;" or "dBase IV;", that an engine would receive. Nothing runs that text: the export reads the rows through the engine and writes the target's format itself. The only test of how an export picks columns and rows compares these strings, so it proves nothing about the files users get. Drop the unused statement building, make the header describe what export really does, and test the visible columns and the filtered rows in a real exported file.

Right now the file has two helpers for a statement that is never sent anywhere. FormatTag maps the export format and version to a tag: "Text;", "HTML Export;", Excel 3.0/4.0/5.0 with 8.0 as the default, Paradox 3.X–7.X, dBase III/IV/5.0, FoxPro 2.0–3.0, and an empty string for Database. ExportStatement joins ExportColumns, TargetName and Folder (or the file name itself for Excel) into "Select … INTO … IN …" lines. It appends a WHERE line when the table is filtered with a non-empty filter, then a closing ";". The header says the statement is carried out here because the engine reads and writes only its own files. In practice the rows are read and handed to the writers. So the statement is a description, not a step, and its test checks the description.

I'll delete both functions and the declaration, not keep them as documentation. They are easy to let drift from what ExportTable really does. ExportColumns stays because it still picks the columns, and the header should name it along with the table's filter as what governs the rows. Before deleting, I need to confirm that ExportTable and any other caller do not use ExportStatement or FormatTag. I also need to check that Folder and TargetName still have users after this. If either one loses its last caller it should go too, but I won't assume that either way.

The test has to move from string comparison to output. I'll export Titles to text with Prezzo_A hidden and check that the header row lists only Barcode, Nome, Fornitore, Prezzo_V and Periodo, and count the CRLF lines. Then I'll switch to AllFields with a filter [Nome] LIKE "T*" turned on. The second file should include Prezzo_A, contain Topolino, leave out Corriere, and have one fewer line. That pins both rules the old strings only asserted: the column choice under the export method, and that the filter applies when Filtered is set and the text is non-empty.

Edge cases the old strings covered, such as target naming from dotted file names or the Excel sheet name, are now only covered if the existing text, HTML, dBase and database-copy tests already look at the target names. That is worth a quick check. The file comment at the top of the test should also stop saying it tests the statements the engine is sent.